The script line dialog has no page for LEG lines. Such a line cannot be opened for editing, and a new one cannot be built through the form the way REC, TXT and the other element types can. LEG should get its own page with these fields: a starting coordinate number, an intensity, a colour, and the length, which keeps its default. An existing LEG line must store back exactly as it was read.

A related problem: when a line carries a code the dialog does not know, the user should get a message that names that code. It should not suggest the script came from a newer version. This applies also when the line is switched off with "#", and when the line is too short to hold a full code.

The form picks a page from the line's type code, using a fixed type table. REC is the last entry today and LEG is not in it. So a LEG line falls into the "unknown code" path and is refused without the dialog opening. The test for that refusal counts three errors. It checks only the texts for the version-2 line and for the malformed version. It never checks what the user is told about the unknown code "XYZ". Probably that message is the same newer-version wording, or something equally unhelpful. An unrecognised code says nothing about the version, though. The message should name the code so the user sees which line is at fault.

For LEG I want a page laid out like the others. It has a coordinate combo, LEGComboBox1, and an intensity spin box, LEGSpinEdit1, which defaults to 500. It has a colour edit, LEGColorEdit, and a length spin box, LEGSpinEdit2, which defaults to 40. The type is appended to the end of the page table and the stack, so the existing indices stay as they are. The composed line follows the existing field order: code, version, point, intensity, colour, length. The round-trip test gets "LEG;1;0030;500;Color0013;40;". The compose test picks point 0012, types 1000, sets Color0013 through the colour dialog and expects "LEG;1;0012;1000;Color0013;40;". That case also shows the length keeps its default of 40 when untouched.

For the unknown-code message I plan to use a text key, AA00205, formatted with the code. The test then compares against ctx.texts.format rather than a literal string. It also checks that the text contains the quoted code "XYZ", so the substitution is proven to happen. I also need to check the two edge cases. A switched-off line like "#ABC;1;" must report "ABC", with the leading "#" stripped before the code is taken. A line like "Q", shorter than a three-letter code, must report "Q" as is. It must not crash, and it must not fall through to the version check. Clearing the messenger before that loop keeps the expected list exact.

Outside the test, the form also needs its build function for LEG, and the field-to-line mapping needs a look for both reading and writing the new type. The message table needs the AA00205 entry, and I still have to confirm the key is free.